Saving the feedback chat freezes the interface. The whole conversation is encoded and written to the user defaults on the UI thread, and for a long chat that takes longer than a frame. On top of that, merging a batch of replies writes the file again even when nothing new came in. Saving should happen without blocking the interface. Saves must land in the order they were made, and none may be lost when the model is destroyed.

Right now saveMessages is const. It builds a QVariantList from m_messages and calls m_defaults.set synchronously. The comment in merge says each write rewrites the defaults file, so a long chat costs a full encode and disk write on the main thread. merge also calls saveMessages unconditionally, after the `if (added)` that sets hasNewReply. An empty or all-duplicate poll therefore still rewrites the file. I'll move that call inside the `if` so a batch with nothing new writes nothing.

For the background work I'll snapshot the list on the calling thread and hand only the set call to a member QThreadPool capped at one thread. A single thread keeps saves in order, so an older snapshot can never overwrite a newer one. A bare QtConcurrent::run on the global pool wouldn't promise that ordering. The lambda captures the snapshot by value and m_defaults by reference, so the model has to outlive its jobs. I'll add a destructor that waits on the pool, plus a public flush that tests and shutdown paths can call. saveMessages stops being const, which changes the header too. I still need to check that UserDefaults::set can be called from a worker thread while the UI thread reads it.

Tests that read storedChat right after a merge or send should call flush first. Otherwise they race the writer. A good test saves twice quickly, flushes, and checks that the stored chat matches the second save.